When a start reset's pause ends while a controller program write is in progress, the write must keep the port to itself. Once the write finishes, the reset should send all of its commands and finish, leaving no held-back sends. It should also bring the station to idle unless something that still holds keeps it locked.

Today `SendReset` sends its G commands, reports "Servo reset." and then moves to `MS_IDLE` only if the current state is not `MS_LOCK`. A reset held back behind a write can probably find the station in a lock that was only waiting for the reset to end. The old check then leaves it locked even though no cause remains. I will make the reset go idle when the state is not a lock, or when `interlocks.Now().lock` reports no current cause. A lock whose cause still holds, such as one that came while the controller settled or links not yet seen after start-up, stays for the supervisor to lift. I prefer this to clearing the lock at the write's end, because returning to idle after a start is the reset's job.

The test should boot the rig, call `DoStart`, then `servoCode.DoCode`. It checks that `doStartBusy` is still true well into the write. It then records the command count at the write's end and runs on a little. At that point `doStartBusy` must be false and `sockets.heldBack` zero, and `kResetCommands` must appear in order after that recorded point.